The fault-injection tests in the indexer suite pick which platform call fails by a raw global operation number. For example, a comment says "2" is "the first read". This breaks whenever an unrelated open or position query moves. Nothing resets the seam if a test bails out early, so a leftover fault can leak into later tests. Tests should name the kind of call and which occurrence of it should fail, and the fault should clear itself automatically.

Today EveryFailedOperationFailsTheRun arms the seam with platform_fail_operation(0, 0) and reads platform_operation_count() to learn how many calls one run makes. It then fails each numbered operation in turn. Finally it fails operation 2, which it assumes is the first read, and disarms by hand with platform_fail_operation(0, 0). That disarm happens only if the test gets that far. An ASSERT that fails in between leaves the seam armed. The number 2 also holds only while the open is the sole call before the read.

I'll use the scoped guard from support/failing_runs.h. A default ScopedFault counts operations, and ScopedFault(OP_ANY, n, EIO) keeps the every-operation sweep. The read-error check becomes ScopedFault(OP_READ, 1, EIO) inside its own block, so the fault is gone before the final index_file() has to return 3. I'm not using a TearDown reset, because a guard scoped per case also clears between loop iterations.

The writer, finish-rewrite and driver tests should move to the same guard. The seam test should pin down several things: the nth call of one kind failing once versus from then on, OP_ANY counting every call, a kind that never occurs failing nothing, and n of 0 failing nothing. Operations should still be counted in every case, and nothing should fail after the guard is gone.